When an exclusive call on an NTX handle runs nested inside another step of the same handle (one that already holds the operation lock), it still drops the shared kept pages, even though the outer step may be holding and using them. A nested call should run exactly as it is and leave the outer step's pages alone. Only a top-level exclusive call should drop them. The header comment about kept pages also needs reflowing so it reads cleanly.

In WithNtx, one branch catches three cases: a null file, an exclusive kind, or an entered op_lock. Inside that branch, any non-null file with an exclusive kind gets DropKeptPagesOfShared before RunIndexCall. Whether the lock is already held by an enclosing step makes no difference. So an exclusive step nested inside an outer step of the same handle drops pages the outer step may still rely on. The outer step holds the lock, so no other writer can have made those pages stale in the meantime. The drop is only needed when a fresh exclusive call begins at the top level.

I plan to split the branch into two. A null file or an already entered op_lock goes straight to RunIndexCall with the same arguments, untouched, and the comment there says why: the enclosing step holds the lock and may hold pages. After that, a top-level exclusive call drops the shared kept pages and then runs. The lock-free shared path that comes after is left as it is. I prefer two early returns over adding another clause to the combined condition, because the nested case is exactly what the old combined test got wrong, and separate branches make the reason for each easy to see. The null-file path behaves as before, since it never dropped anything.

A test should run an exclusive call from inside a step that holds the lock and check that the kept pages are still there afterwards. It should also check that a top-level exclusive call still empties them. The header comment reflow and the matching reflow in the CDX notes change only wording, not behaviour.